Every packet the server sends to a client costs a fresh allocation for the sealed result and its own socket write. A handler that answers one request with several packets therefore makes several small writes and as many allocations, which is wasteful under load. I want the packets a handler produces while handling one incoming packet to go out together in a single write, with no allocation per packet. Clients must receive exactly the same bytes in the same order, and packets sent outside packet handling must still go out at once.

Today SendSealed checks the payload size, calls cipher_.serenc, adopts the ByteStr it allocates, hands that view straight to socket_.SendData and counts it in traffic_. The library now offers serseal, which seals in place into a buffer holding 8 bytes of header room followed by the payload, and gives the same bytes and cipher state as serenc. My plan is to keep a member outgoing_ vector, grow it by the header size plus the payload for each packet, copy the payload in after the header room and seal it there. I count what serseal returns as the sent size. Because clear keeps capacity, the buffer stops allocating once it has grown. Copying serenc's result into a buffer would still allocate per packet, and sealing in place but writing each packet at once would keep the many writes, so neither is enough.

To batch, DispatchGuarded sets a dispatching_ flag around DispatchPacket, and SendSealed sends immediately only when that flag is clear. After dispatch, SendOutgoing writes the whole buffer once and empties it. The flush must also run when the handler throws. Packets sealed before the failure have already advanced CipherState, so dropping them would leave the client's sequence out of step. RaiseAllSend has to flush first so the other player is told about a packet only after this client's bytes were written. Accept clears outgoing_ so nothing left over from a previous client on the slot leaks out. The oversize check stays ahead of any buffer change, so a rejected payload leaves both the buffer and the cipher untouched.

Tests should pin several behaviours. A handler sending several packets produces one SendData whose bytes equal the concatenated serenc outputs. A handler that sends and then throws still gets its packet written. A send outside dispatch goes out immediately. RaiseAllSend writes pending bytes before calling allSend_. A reused slot starts with nothing pending.